The "Day Notes" warning for an unusable notes file is built separately by the edit guard and by the year-view command. The two copies can drift in wording, flags or title. I want a single source for that warning, shared by both paths, with no change in what users see. Loading note settings should only load settings and should stop setting the menu's check mark itself.

Today `NotesRefused` refuses an edit in three ways. It shows the wizard message, it defers to `LockedAgainstChange`, and it asks `session_->NotesUnavailable()` for a reason, showing it with `Msg::OKOnly | Msg::Exclamation` under the "Day Notes" title. `mnuViewNotesForYear_Click` repeats that last step almost word for word, because reading needs only a usable file and not an unlocked schedule. I will move the reason-and-message step into one private helper that returns true when it spoke. `NotesRefused` then ends with `LockedAgainstChange() || NotesUnavailableSaid()`, and the year view calls the helper alone. The short-circuit keeps the current order: when the schedule is locked, the unavailability message never appears, just as the early return does now. A single function that takes a "needs unlock" flag would also work, but it hides the difference the year view's comment points out. Two small predicates read more clearly. The header needs the new declaration and a comment on each predicate.

Separately, `LoadNoteSettings` stops calling `mnuViewShowNotes->setChecked`. I still need to confirm that the menu's check mark follows `session_->ShowNotes()` from somewhere else. Otherwise the menu would come up unchecked. Tests should pin three things. A locked schedule gives only the lock refusal. An unusable file gives the same exclamation message from both paths. A usable file lets the year view open with no message.